When a fan handbook edition does not exist on the site, the server replies with a small HTML page instead of a 404. Today the fetch reports that edition as failed ("not an archive"). It should be reported as missing, so failures mean real problems and a run that asks for a range does not look broken.

In FetchArchives, a successful download goes straight to IsReadableArchive. If that check fails, the item is marked Failed with the message that the received data is not an archive. For FanEdition items, though, the site's answer for an edition it lacks is a short page. That page fails the readability check and so lands as Failed instead of Missing. I want to classify that case before the readability check. The test is narrow: the item is a FanEdition, the body is at most 1000 bytes, and it does not look like an LZH archive. Only then does the state become Missing. I keep the size bound as a named constant. The comment says the edition check reads such answers the same way, which I should confirm. Ordinary day archives keep the old behaviour, and so do large junk bodies and tiny real LZH files. Every one of those still reaches IsReadableArchive.

The test serves a small HTML body for fan1910.lzh and fetches a day in 2019-11. It should assert three things: status 0, fan1910.lzh listed under missing, and an empty failed list. It should also check that the directory holds only the earlier files, fan1904.lzh and k191005.lzh. That confirms nothing is written for the missing edition.